Range switches such as the size filter write their bounds into a loose global Options object, while the rest of the program is moving its settings into a single start-up options record. The size-range parser should store its low and high bounds and its open-ended flag in that same record. That way every switch reads and writes one source of truth.

Right now ReadSizeBound parses a size and writes it into Options.SizeHigh or Options.SizeLow. With an unsigned bound it writes the value directly. With a signed upper bound it first adds to or subtracts from SizeLow, and a signed lower bound is offset from 0, with overflow checked by the builtin add/sub helpers. FinishSizes sets SizeOpenEnded when no comma was seen and rejects negative bounds. The date-range parser next to it, and the tests, are moving to StartupOptions(). The size parser has to follow, or it would write into a different object than the one the filters and tests read.

The simplest move is to swap each Options reference for StartupOptions() and keep the logic exactly as it is. I'd rather not hold a cached reference at namespace scope. The accessor call keeps this file in step with the date parser, and the bound reference inside ReadSizeBound already binds to one field per call. The order matters: an upper bound such as "+N" has to read SizeLow after the lower bound has been stored. A test should pin down relative upper bounds, the open-ended flag, and rejection of negative results. Any other remaining users of the old Options global still need a look.